The hover test for the value under the pointer can skip its check on the "DSO" analog row without saying so. If that row isn't on screen, the empty-tooltip expectation never runs and the test still passes. I want the test to fail loudly in that case, so the analog-row behaviour is really covered.

In HoveringShowsTheValueUnderThePointer, after moving the mouse, the test looks up the "DSO" label. It checks that ToolTipTextAt the middle of that row returns an empty string, but only inside an if on analog.OnScreen[0]. If the layout or the simulated device setup ever leaves that row off screen, the expectation silently disappears. The test stays green while checking less than its name promises. That guard probably hid a setup problem rather than handling a real variation.

I'm turning the condition into ASSERT_TRUE(analog.OnScreen[0]) and then making the EXPECT_EQ unconditional. The assert makes a missing row a visible failure. It also stops the test before it reads RowTop and RowBottom for a row with no meaningful geometry. I considered keeping the if and adding a GTEST_SKIP, but that would still hide a regression. I'm leaving the store write-lock check that follows as it is. If the row doesn't show up under the current fixture, the setup needs a look. That may be why the simulated Instrument header is now pulled in elsewhere.